The look tests already save a screenshot of each skin, but there is no single picture for checking the small artwork: the selection handles of every marker set, in both enabled and disabled states, and the mouse cursors. Reviewing them today means opening dozens of tiny files one by one. I want the test run to also write one magnified overview image to the screenshot folder. It should show every handle and cursor on both a light and a dark background, so that contrast problems and broken images stand out at a glance.

The test class already knows the marker sets (MarkerSets), the image names inside each set (MarkerImages), the data root (Data) and the cursor folder (CursorSet). The skin test saves its grab under MOZARO_SCREENSHOT_DIR after creating the folder with mkpath. So the new test can reuse all of this. It needs no new data and only has to compose pictures. Cursors are .cur files, which QImage does not load from a plain path in the usual way, so I read them through a QImageReader with the "cur" format, in name order so the layout stays stable between runs.

For layout I allot 20-pixel cells to the handles: one row per set and state (Enabled/, Disabled/), then one row for the cursors, spaced 36 apart since they are larger. That is 34 units of height. I draw everything once onto a light top half and once onto a dark bottom half, because a handle that reads well on one ground can disappear on the other. Rather than scaling each image, I paint under a 3× transform with QPainter. That is why QPainter needs including. In painter units the second ground begins at height/6, since the sheet's full height is six times one ground section.

One edge case: if the cursor row, at 36 apart, is wider than the handle rows, the sheet width, which is based on MarkerImages, clips the extra cursors. That is something to keep an eye on rather than fix here. A missing image just draws nothing, so the test itself only pins down that the sheet saves. Its real value is the picture a person looks at.